Several source files have drifted from the project's clang-format style. Argument lists are wrapped in ways the formatter would not choose, and trailing comments sit in misaligned columns. The goal is to run the formatter so that a format check passes and future diffs contain only real changes, with no change in behaviour.

In the random-pool file, the BCryptGenRandom call in RandomPool::Next breaks its last argument onto its own line even though it fits on the previous one. The DrawUniform call in esGetRnd passes a lambda inline among its other arguments, and the formatter lays that out as a call broken after the open parenthesis. The same mismatch shows up elsewhere. In the test helper, splitmix64 is wrapped in a lambda inside DrawUniform. Trailing comments in the shape table and the Status constants are misaligned. There are also hand-wrapped Check and LoadImageW calls. The simplest path is to apply the formatter as configured and leave the config alone.

Nothing here should change logic. The status checks, the pos_ reset, the reserved check and kInvalidArg all stay as they are. One spot needs care: in the exact-sequence test, the formatter splits a grouped script so that one entry goes on each line. Its trailing comments ("B a z y", "C e d") end up next to only the last entry of each group. That needs a look, and possibly a clang-format off guard. There is no new behaviour to test. The existing tests, plus a format check in the build, are enough.